Orbquest has no way to report its version from the command line. Packagers and scripts need to ask which build they have without a display and without opening a window. The game should print its project version and exit, and the option should appear in the usage text.

Today the option scanner fills an Options struct from a table of switches, kSwitches. Of the switches, only --help short-circuits runOrbquest before the Game is built: it prints usageText and returns 0. Any other switch goes on to create a window. So asking for the version must be handled the same way, as a plain boolean switch. It belongs in kSwitches next to --help and gets a line in the usage text. runOrbquest checks it right after help, before Game is constructed, so no display is needed. I'll put the text in a small versionText helper built from ORBQUEST_VERSION. That keeps the output format in one place and lets a test compare against it. The build probably has to define ORBQUEST_VERSION for both the game and the tests, and that still needs a look.

Since parsing presumably ignores positional width and height alongside switches, "--version 800 600" should still set the flag. The unit test pins that and checks that --help alone leaves version false. It also checks that the usage text names --version. A startup test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and expects exit code 0. It expects exactly "Orbquest <version>" plus a newline, and that the version is three dot-separated numbers.